The server object has become a catch-all. Supervision, ban enforcement, the ban-file upkeep, the allow-list loading, the registry registration and the ban command handler are each written as TServer members, or they take the whole server. That ties every one of them to the class header, its remote-console socket and its lock. I want TServer reduced to the composition root, owning and wiring the members. Each piece of work should live with the code it belongs to and receive only what it uses. Behaviour stays as it is, so the pieces can be read and tested alone.

Today TServer holds a raw platform::TUdpSocket for the remote console, guarded by rconLock_ so one exchange runs at a time across threads. Supervise, RegisterWithRegistry and RefreshRegistration are defined as TServer members in their own files and reach into RegistryClient, AllowList and RconCommand directly. The <ban> handler gets the whole server, and DropSilentClients calls server.PrintOnlineCount. Because each room depends on the server header, nothing can be exercised without building the whole object.

I'll move the socket and its lock into a dedicated remote-console client type that owns its own serialisation. TServer then just holds it, and Release closes it without taking a lock. The functions become free functions that take exactly what they touch. Supervise gets the rcon client, the allow list, and a callback that fires when the status mark changes, and that callback does the reload-and-refresh. That way supervise never calls back into TServer by name. The registration functions take the registry socket. BanCmd takes the rcon client. TServer's members shrink to one-line delegations. PrintOnlineCount leaves the class. The duplicated port parser in supervise goes in favour of a shared integer parser with value_or(0), which I need to confirm accepts an optional sign and rejects letters, empty text and values beyond 32 bits the same way PortOf did. Shared headers move from app/ to base/.

Tests should pin a few things. Concurrent Command calls must not interleave. A failure must still yield "sinw". The mark-change callback must run only when the mark differs. Ports like "abc", "" and an overflowing value must still map to 0.